Script lines can keep a command's result in a variable, such as "name=command(...)". In the editor, typing command initials after "variable=" at the start of a line should complete commands as it does on a plain line, and the parameter hint should appear for such lines too. An "=" inside an argument must not start completion.

Scripts assign results with lines like "greeting=填表_执行自定义JS代码(...)". The editor's initials completion and its parameter hint probably take the command name from the line start or from the text before the caret. With a "variable=" prefix, that text would be "订单号=tbcz" or "值 = 填表操作_取属性", so it matches no family and the hint finds no command. I want the command to be read after a leading assignment. Spaces around the "=" are allowed, as in "值 = ...". The prefix should count as a variable only when it sits at the start of the line and before any "(". Otherwise "f(a, v=tbcz" would offer completions inside an argument. I'd rather strip that prefix where the command word is found than teach each caller about it.

In familiesByInitials_data, "订单号=tbcz" should give the same 22 "填表操作_" families, and "f(a, v=tbcz" should give none. In hintShowsParameterUnderCaret, I type the assignment line, step left before ")", and type ",". The label should then show the same "   读取属性,文本型," hint as the plain line does.